Screen reader users cannot tell what the Documents panel's grid is. It announces only as an unnamed table, and its read-only caption box has no accessible name. Both controls should be announced with the caption text the user sees. This is part of a wider accessibility pass so the app can be used without sight.

In the Documents panel, TextLabelFieldDocuments1 is a read-only, frameless QLineEdit with NoFocus that serves as a caption above DataGridDocuments. Assistive technology has no link between the two. The line edit carries no accessible name, and the QTableView has none either, so a screen reader announces a bare table. The other panels have the same gap, and I am fixing them the same way. They use a shared helper from ui/AccessibleCaption.h, which I include here rather than setting the table's properties inline.

The caption box gets setAccessibleName with its own text(). The grid is captioned from TextLabelFieldDocuments1->text() rather than from a new literal, so the label and the announced name cannot drift apart. That only works if the caption text is already set before I read it. It probably is, since the label is configured just above, but I should confirm the text is assigned before these calls. A test should check that both the caption box and DataGridDocuments report that same caption text as their accessible names.